The bell schedule misleads in three ways. Any entry whose time has passed shows 完成 even if this program never rang it, for example because it was started late. Entries whose 时间 is not a valid second of the day are treated as ordinary times. They can count as past and can move the next-bell cursor. On a day that lists nothing, the panel can keep showing yesterday's date after midnight. Statuses should say truthfully what happened, bad times should be flagged, and the date should always be current.

In `load`, running mode walks the rows from the start while `rows[next].time < now`. Each such row gets its fault from `m_day.faultOf`, or `Done` otherwise, so "past" and "done" are the same thing. The walk also relies on the rows being ordered by a sane time. A row that SQLite sorts first, such as a time of -1, would be taken as past and stop nothing. Text times sort last. The date text is set early only when running and the day has its own kind (or one was shown before), and otherwise only after rows are listed. A plain day with an empty list therefore never refreshes the date.

I will loop over every row instead of stopping at the first future one. A row without `hasValidTime()` gets `InvalidTime` and is skipped, so it never counts as past and never moves the cursor. Because of that the loop cannot stop early. In stopped mode the invalid rows are still flagged and everything else stays None. A valid past row takes its fault if there is one. Otherwise it takes `Done` only when `m_day.sounded(key)` says it rang, and `Passed` when it did not. `next` becomes one past the last valid past row. The date is now set unconditionally in `load`, before the early return, so the early return for an empty list no longer leaves a stale date. `m_kindShown` is no longer used here and probably needs removing from the class.

Outside this file, the status enum needs `Passed` and `InvalidTime` with their texts 已过 and 时间无效, plus colours. `InvalidTime` is a fault and `Passed` is neutral. Tests should pin down several things. A past row never sounded reads 已过, and after `markSounded` it reads 完成. Rows with times like '08:00', -1, 86400, 28800.5 or 999999 list as 时间无效 in SQLite order. The cursor ends just past the last valid past entry.